When a database statement fails, the operator sees only the driver's raw English text, such as "UNIQUE constraint failed…". That text means nothing to an Indonesian-speaking clinic operator. Common failures like a duplicate code or a full disk should be explained in plain Indonesian. The driver's own text should still follow in parentheses, so support staff can read the cause. Failures that fit no common case should keep showing the driver's text alone.

Today DatabaseError is built from a kind and a single message string, and message() is that driver text verbatim. The SQLite test only checks isDuplicateKey() and never looks at the wording. I want to split the error into a summary and a detail. The summary comes from the kind through one table in summaryOf(), and the detail keeps the driver text. message() and what() then compose them as "summary (detail)". I'm putting the translation in the error type instead of in every form that catches it, so each caller gets the same text. Other gets an empty summary, and then message() equals detail(). A new DiskFull kind needs its own sentence, as do ConnectionLost and Busy. The SQLite backend probably needs to map the full-disk code to DiskFull; that needs a look.

The test should pin four things. A duplicate insert gives a message starting with the duplicate-code sentence and an open parenthesis, and detail() still contains "UNIQUE constraint failed". A missing table gives message() equal to detail(). For the full case, I cap max_page_count at the current page_count, insert a 200000-character row, and expect DiskFull with the full-storage sentence.